When a desktop session ends the application, nothing currently shows that the app actually runs its normal termination path rather than simply having its process killed. The existing lifecycle test only checks that the app starts, logs and exits cleanly on SIGTERM or SIGINT. It does not check that the runtime services it started are stopped, or that the phase ends in shutdown the way a quit from the menu does. I want integration coverage for both an onboarded user and a first run, so a regression in the shutdown ordering gets caught.

The current integration test, parameterised over SIGTERM and SIGINT, confirms the process starts, logs and exits with a clean status. That is a weak guarantee. A process can exit zero while skipping the termination path: runtime services are left unstopped and the app-state machine never reaches shutdown. What matters to users is that ending the session behaves like a quit from the menu, so the test has to look at the sequence of events in the log, not only the exit code.

I'll add a separate test that launches the app against a fresh home directory with a chosen onboarding setting. It waits for a settled marker, terminates the app, checks the exit code is 0, then checks the log. Two cases cover the branches. When onboarded, the app goes launching → background, starts runtime services, and on terminate must log runtime_services_stopped before background → shutdown. On a first run it goes launching → onboarding and, presumably, on to settings. Terminate there must end in settings → shutdown and must never touch runtime services at all. I assert that with a plain absence check on "runtime_services_". The settled marker differs per case for the same reason: the onboarded run waits for runtime_services_started, and the first run waits for the onboarding → settings transition, so terminate always arrives in a known state.

Checking each line separately with contains would miss reordering, which is the actual failure I care about. So I'll write a small helper that walks the log with indexOf, starting each search after the end of the previous match. It returns an AssertionResult that names the missing or misplaced text and dumps the whole log, which keeps failures diagnosable. It sits in the anonymous namespace next to the fixture.

This relies on the AppHome and AppProcess support helpers, whose headers the file must now include. Their behaviour — writeSettings, environment, waitForLog, terminate, exitCode, log, and logIsReadable — still needs a look to confirm it matches how I use it here. When the log goes to the journal, the test cannot read it, so it skips rather than fails, and it also honours the existing test-services requirement. The loop uses SCOPED_TRACE so a failure names which onboarding case broke. The timeouts reuse the existing kStartTimeoutMs and kExitTimeoutMs constants.